The remote client's sources are laid out for a wider line than the rest of the project now uses. Long signatures, error-message concatenations and lambdas run past the column limit the formatter enforces, so a format check flags these files and every later edit drags unrelated reflow into review. I want the HTTP connection code, and the other remote-client files touched with it, brought within the narrower limit. Nothing else should change: no behaviour, no error wording, no interface. The point is that a formatter run leaves these files alone from now on.

This file holds the transport behind `HttpConnection`: a `run` helper that arms the TCP stream's timeout and waits on an async operation, `connect` with its resolve, TLS handshake and fingerprint check, and `exchange`, which sends one request and retries once if a kept-alive connection turns out to have been closed before the request arrived. All of that logic is fine. What is wrong is the layout. Several statements were wrapped for a wider column than the project now allows, so the formatter wants to rewrap them.

The cause is the narrower column limit, not anything in the code. The statements that overflow are the usual long ones. There is the template head sitting on the same line as `run`'s signature, and the three-parameter `connect` signature. There is the `unreachable` lambda that builds "Cannot reach the daemon at …". There is the handshake call passed as a lambda to `run`, and the ternary that picks "no answer in time". There is the `closedBefore` disjunction, the "No answer from the daemon" error, the designated initializer for `HttpAnswer`, and the final "closed the connection" error. Each gets rewrapped. For `exchange`, the return type `std::expected<HttpAnswer, RemoteError>` goes on its own line so the qualified name and parameters fit.

I am letting the formatter decide every break rather than wrapping by hand. A hand-picked layout is exactly what drifts from the tool's output and shows up again in the next check. So the job is to re-run the formatter with the current settings and accept what it produces. I leave semantic tidying out, such as folding the `unreachable` messages into a helper or naming the `closedBefore` errors differently. Mixing that in would make review harder, and this change is meant to be trivially checkable as layout-only.

The edge cases are all about not changing meaning while moving tokens. The string literals in the error messages must come out byte-for-byte the same. The "is this the daemon's TLS port? --plain-http speaks plain HTTP" hint stays one literal, and the concatenation order in each message stays the same, so users see identical text. The `closedBefore` condition keeps all four comparisons (`end_of_stream`, `eof`, `connection_reset`, `broken_pipe`) in the same `||` chain. The retry test `!fresh && closedBefore && !parser.got_some()` is untouched. The `HttpAnswer` initializer keeps `.retryAfter = {}` so the later assignment from the Retry-After field still works.

Other files change with this. The header declaring `HttpConnection` needs the same treatment: its constructor declaration and the `exchange` declaration should break the same way, with the return type on its own line, so declaration and definition read alike. The remaining remote-client sources overflow the same limit too. That covers target selection with `lowercase` and `targetOf`, the password source, the certificate pins, and the daemon command runner with its `decoded` helper and keep-awake and power handlers. Reformatting them together is the only way the check passes. Other files elsewhere in the project may overflow as well and probably still need a look.

There is nothing new for a test to assert about behaviour. The existing tests for connecting, exchanging and the error paths should pass unchanged, and that is the evidence the reflow changed nothing. What should pin the change down is the format check itself: running the formatter in verify mode over these files must report no differences. Comparing the compiled behaviour or the error strings before and after is a reasonable extra sanity check on the message text.